The settings file remembers the comment history, the copyright-symbol switch and the gallery switch. It does not remember whether the user wants the gallery page written as a web gallery, with thumbnails linking to the wrapper pages, or what size those thumbnails should be. Both choices should persist between runs, stored as "WebGallery" and "ThumbSize". A size out of range or unreadable in a hand-edited file should be pulled back into 16 to 2000 pixels. Users who never touch the feature should find their settings file byte-for-byte unchanged after a save.

LoadSettings reads ShowAllFileName, UseCopyrightSymbol and ShowAll from the "options" section, with defaults. StoreValues writes those three keys unconditionally. I want the two new values to load the same way. WebGallery goes through SwitchValue with a default of "0". ThumbSize goes through ParseProfileInt with a default of kDefaultThumbSize, and then std::clamp keeps it between kMinThumbSize and kMaxThumbSize, because a hand-edited file can hold nonsense. Rejecting a bad value and falling back to the default would also work. Clamping matches how the other keys tolerate bad input, and it never leaves the size outside what the CLI accepts.

Writing the new keys unconditionally would add two lines to every user's file on the next save. So I write each key only when its value differs from the default or when ini.Get already finds the key. A user who turns the web gallery on and later off then keeps "WebGallery=0" rather than losing the key, which records that they made the choice.

The test should pin these cases down:
- A file with only the old keys loads webGallery 0 and thumbSize 200, and saves back to identical bytes.
- Setting webGallery to 1 and thumbSize to 120 round-trips.
- Resetting both to their defaults leaves "WebGallery=0\nThumbSize=200\n" in the file.
- Stored sizes "5", "99999" and "big" load as the minimum, the maximum and the minimum. I expect "big" to come out at the minimum on the assumption that ParseProfileInt yields 0 for non-numeric text, which I still need to confirm.

The header's doc comments and Settings struct need the new fields and constants. The CLI's --web-gallery, --no-web-gallery and --thumb-size options need matching limits.